The tip count in Edit8 currently rejects anything above 593775 and resets it to 1000. It also fills the selection with empty all-zero tips whenever more tips are asked than lines exist after the two best. Any positive count should be accepted, including a digit string too large for int. Asking for too many should select just the lines that exist, with no padding.

Right now lies_Tippanzahl treats any t outside 1..MAX_TIPPS as wrong. That sends back 1000 and sets *zurueckschreiben, so "593776" is thrown away even though it is a sensible request. A huge digit string probably gives t == 0 from kern::lies_Parameter when it overflows, which I still need to confirm. I'll keep the lower bound only. When the text is all digits and not all zeros, and the parse gives 0, I read it as INT_MAX. "0" stays wrong, and "-99999999999" has a minus sign, so it still falls back to 1000. MAX_TIPPS goes away, and the header comment should describe the new rule.

Clamping in the parser would be wrong, because it knows nothing about the line count. In waehle_Tipps, T sizes the vector directly, so INT_MAX would allocate absurdly much. Extra slots also stay zeroed, which is where the "0,0,0,0,0,0" lines in the output come from. I'll cap the size at reihenfolge.size() - 2, floored at 0, since the two best lines are skipped. The reference einfach_Schritt3 needs the same min(T, C-2) cap. Tests should pin the parse cases, the result size of 3 for both T=10 and T=INT_MAX over five lines, and the smaller output files in the driver tests.